Checking the question base by hand is hard: the tool has no way to show a random handful of questions with their good answers and where each one sits. I want a command that prints such a sample. It should be reproducible for a given seed and base, and it should vary with the seed.

Today the tool can check, typeset and shuffle the themes with `melanger`, but nothing lets a reader spot-check the content. I am adding a pure function, `echantillon(themes, graine, nombre)`, that returns one line per question: its rank, the theme name, the file where it sits (the last path segment from `ou`), the question, and the good answer. A "?" stands in for the answer when `bonneReponse()` is not positive. For the draw I run a partial Fisher–Yates over every (theme, index) pair with `mt19937_64` and the existing `tirer`. That gives distinct questions and the same output for the same seed, and it does not touch the themes. I do not shuffle a copy with `melanger`, because that would rewrite answers and balance themes, which is not what a reader should see.

The count is clamped to between zero and the number of questions. The command reads `--graine`/`--nombre` pairs and caps the number at 100000. The test uses two themes. It should pin down that the same seed gives the same eight lines, that another seed gives different lines, that the places are distinct, that the " → " separator is present, and that asking for 100 returns all 12.